When a window gets a new root view controller while it is on screen, or is made key and visible, keyboard focus is not handed to the incoming screen. Focus can end up nowhere, or stay on a view that is gone, so Tab does not start at the window's first stop. The new root screen should take focus the way a pushed screen already does.

Today the navigation stack uses focusPushedScreen after a push. Before Qt moves focus on, it has already learned through takeFocusWithin whether focus sat in the stack. Window::setRootViewController and makeKeyAndVisible do nothing like that. They run the appearance transitions, and focus goes wherever Qt puts it, or nowhere. A window swapping its root is the same event as a push, just with the window as the holder instead of the stack. So I rename the helper to focusComingScreen, make its second parameter a generic holder, update the comment, and switch the navigation call site to the new name. I do not write a second function for windows.

In setRootViewController I call takeFocusWithin(this) before the old controller starts disappearing. That gives me hadFocus. I then call focusComingScreen only when the new controller exists and the window is on screen. In makeKeyAndVisible I pass false. Focus already held by another widget is then left alone, and with no focus anywhere the screen gets it. Tests should cover swapping the root while focus is inside the window, where focus moves to the new screen. They should cover swapping while focus is in another window, where it stays there. They should also check that the first Tab lands on the window's first stop.